The application prints an "OpenType support missing for …" warning whenever it draws text in a script that the font has no shaping tables for. The text still renders correctly, so the line is noise that hides real warnings. It should be dropped like the other known-harmless Qt messages. Known messages that arrive with stray surrounding whitespace should also be recognised.

Right now `harmlessQtMessage` checks warnings against the `kHarmless` table. That table has three entries: one matched by prefix and two that must match the whole line. Nothing in it covers the OpenType shaping warning. That warning ends with the script name, so it has to be a prefix entry, not a whole-line one. I add it with `wholeLine` false, raise the array size from 3 to 4, and add a short comment saying why it is harmless. The comparison also runs on the raw text, so a known message with leading spaces slips past both the equality check and the `startsWith` check, and one with a trailing newline slips past the equality check. I compare against `text.trimmed()` instead. Every entry benefits from this, and it still passes only `QtWarningMsg`.

A test should feed the OpenType warning with some script name and check that it counts as harmless. It should also check that a whole-line entry followed by a trailing newline is dropped, and that an unrelated warning or a non-warning type still goes through.